Every unit kind (length, area, mass, cubic volume, …) repeats one boilerplate function body per level, and each body just runs that level's table. Adding or renumbering a level means editing both the header and the source, and the copies can drift apart. The level generators should come from the kind's table list alone, keeping their existing names and signatures.

Today GenerateLaenge1..5 each call RunGenerator on kTables[0..4]. The area and mass files do the same, and mass has six levels. The cubic file goes through a private Run helper that uses kLevels.at. Each kind already exposes its tables through an accessor such as LaengeTables. So the per-level bodies carry no information beyond the level number. I want one function template in the scheme header, parameterised by the accessor and the level. It calls RunGenerator on entry Level - 1 of Kind(). Then the names GenerateLaenge1 etc. become inline constexpr GeneratorFn constants bound to its instantiations. The dispatch table and the windows can still take their addresses and call them as before. A macro or a runtime-indexed generic function are the other options, but a macro is uglier. A runtime index would change the signature callers rely on.

Other changes follow. GeneratorFn has to move from the registry header into the scheme header, and that header already includes AppState.h. The kind headers and the registry header then drop their own include of AppState.h. All the per-level bodies go in every kind's source. The Kubik Run helper goes too, and with it the bounds check that kLevels.at gave. Level numbers are compile-time constants, so a bad index is a code bug rather than input. While I'm in the scheme header I'll also fold FindPairBand and FindPatternBand into one FindBand template. It throws std::logic_error when a table has a gap. Tests should check that each named generator fills the same task sheet as RunGenerator on the matching table for a fixed seed. For mass that includes level 6.